A busy daemon's log files, and standard error when it is redirected to a regular file, fill the host's page cache with gigabytes of log pages that the daemon never reads back. That cache pushes out data that other programs on the host actually read. The log should take only a few megabytes of the host's memory. The bytes written to the files must stay exactly the same. On Windows, no change is needed.

Today LogFile::Write does fwrite and then fflush, and it adds the length to m_nFileSize. The batch writer in PrintLog::Impl hands bytes to os::WriteStderr. After that the kernel keeps every written page in the cache until reclaim gets to it. Since the log is append-only and never read back, I'll track per file how far write-out has been started and how far cache has been dropped. Once kWriteBehindBytes more have accumulated past the started mark, I start write-out with sync_file_range(SYNC_FILE_RANGE_WRITE) for [started, end). Then I issue POSIX_FADV_DONTNEED over the range started one round earlier, which has most likely reached disk by now. I don't use a blocking fdatasync or SYNC_FILE_RANGE_WAIT_*, because the log lock is held and latency matters. Dirty pages are simply skipped by the kernel. On Windows the cache manager already handles this, so the functions are empty there.

Edge cases: if nEnd falls below nStarted (truncation, or rotation to a new file), the state resets. OpenFile also resets m_writeBehind explicitly. I can't know stderr's size from my own count, so I count bytes statically and fstat once per round. I only act when it is a regular file, not a pipe or tty. None of this is thread-safe, but the log's lock serialises the calls. A test should probably pin down that the file contents stay identical after writing well past several rounds. If it can, it should also check that resident cache for the early part of the file shrinks, for example with mincore.